The include directives at the top of this test source, and of other sources like it, are out of order. Project headers are mixed with the local test-support header "AppFixture.h" in no fixed sequence. Each file should group and sort its includes the same way, so the files read alike and formatter and lint runs stop flagging them.

Right now the file opens with "AppFixture.h", a header local to the test directory. After it the project headers under database/, forms/, screens/ and services/ come in an order that is not alphabetical: forms/FormKit.h sits before database/, u_fmxProcConversie sits before the screens, and u_wExportDataSet sits between the courier screens. The platform/ headers already form their own block. I plan to sort the application headers alphabetically in one block, keep the platform/ block, and move the local fixture header into its own block after platform/. The Qt and gtest headers stay below. This is the same grouping I am applying to the sibling test and screen files, including the ones that pull in FakeWms.h and TestPaths.h.

I am not inventing a new order for this file alone. I am following the one the other files are getting. Nothing in the code changes, so the risk is a header that only compiles because something included before it supplies a needed definition. A full build of the test binary is the check I need. No new test is called for.